When a report is exported to a spreadsheet, boxes that have a background colour on the page come out as plain white cells. Page-header bands with a grey background lose their shading, so the header rows no longer stand out from the data the way they do in the printed report. Cells whose boxes are filled should carry the same solid background in the sheet. Unfilled cells should stay without a fill. The export tests should prove both, including that the header repeated after each page break keeps its background.

The xlsx writer picks a cell format only from the value kind and whether the text wraps. It ignores any fill the object has on the prepared page, so a grey header box becomes an unformatted cell. The fix belongs in the writer: look up the object's background, hand it to the format cache, and give the format a solid pattern with that colour. What concerns me in this test file is pinning that behaviour down. Right now the test cannot see fills at all, because the workbook reader keeps only number formats per style.

The reader walks styles.xml once. It records numFmt codes, and for each xf inside cellXfs it appends the matching code to styleFormats. To learn a cell's fill I also need the fills table. Each fill element adds one entry. Its fgColor, when present, supplies the rgb attribute. Each xf then maps its fillId through that list. I keep a parallel styleFills list indexed like styleFormats, and a fill(ref) helper that mirrors format(ref). Unknown fill ids and fills without a foreground colour give an empty string, and that empty string is what "no fill" means in the checks.

One catch is that fgColor appears elsewhere too. It can show up inside dxfs, and those come after cellXfs. If such a fill element is nested there, it would add more entries to the fill list. That is harmless, because every cellXfs entry has already been read by then. The reader also only creates an entry when it meets a fill element, and it guards fgColor with a non-empty check. That way a stray fgColor before any fill cannot index into an empty list. The default fills, none and gray125, carry no fgColor, so they give empty strings as expected.

For the fixture, I give the "Order No." header memo a fill of #e4e4e4 through the memo helper's extra-attributes argument. I expect the writer to emit it as a solid pattern with a bg colour. The stored fgColor rgb should then read "FFE4E4E4", with alpha FF in front, so the test compares against that exact string. The colour is written with the alpha masked off, so the test also confirms the 0xFFFFFF masking lands correctly. White fills are deliberately skipped by the writer, so an ordinary white box never costs a style. The data-row test asserts that the customer name cell has an empty fill, which guards against backgrounds leaking into unfilled cells.

The page-break test is the natural place for the positive check. For every page boundary it already verifies that the row after the break starts with "Order No.". Asserting that the same cell's fill is FFE4E4E4 proves two things at once. Fills come through at all, and they survive on every repeated page header, not just the first. I update that test's comment to say the header's background comes along too.

On the writer side, backgroundOf should match a Fill item whose rect equals the object's own rect. A shadow fill is offset, so it is not mistaken for the background. The format cache key needs the colour appended, or two boxes with the same number pattern but different fills would share one format. The header comment for reportToXlsx should mention that a filled box gives its cell that background.